The astro view tests repeat the same scaffolding in each file. The sun and moon views both have a "fits portrait and compact screens" test that loops over languages and four screen sizes, runs the layout check and builds a layout report by hand. Each also depends on a fixture-local time helper. This duplication should be gone, so that each test states only what is specific to its own view.

Right now the sun view test shows `m_screen` and loops over English and Italian. For each of 240x320, 320x240, 240x240 and 480x640 it asserts that `drawnFindings` is empty, builds a `ScreenGeometry`, fills a `LayoutReport` through `reportLayout`, and only then checks what is specific to this view: there are three texts, the date picker and event list stay above the second text, and the event list stays inside `app::viewWidth`. The moon test repeats the same loop with Russian. The shared fixture is getting a template helper that takes the view, a list of languages and a callback. The helper shows the screen, runs the findings check, and passes the callback the language, size, geometry and report. I am moving the sun test's assertions into that lambda. It captures `view`, which it needs to reach the pickers, and ignores the language and size.

`ticksAt` also leaves the fixture for the shared time helpers, so this file needs `using testing_support::ticksAt`. One thing to watch: `ASSERT_EQ` inside a lambda returns only from that callback, not from the whole test. So a wrong text count only skips that screen's further checks. I should confirm that the helper still hides the screen when it is done, as the old loop did. The test should still pin down that there are no findings on any of the four screens in both languages, and that the controls stay above the lines.